When something other than a plain file sits at the store's name, every start falls back to an in-memory store and never touches the disk again. Examples are a link to itself, a dangling link, a FIFO, a socket, a link to a device, or a folder. Odd things at the names of the store's log or index also keep the store from opening. Nothing fixes itself, so work is lost on each run. Such names should be handled like a damaged file: moved aside as they are, with a fresh store opened that the next start keeps. Log blockers should go aside alone, leaving a good store intact.

Today open_store_db brings back an interrupted swap, reads the schema version, then calls open_and_migrate. Only when file_at_fault says the error is the file's own does it set the file aside and open a fresh one. Any other failure is treated as passing trouble: it prints "store left in place" and returns an in-memory store marked readonly. A loop, FIFO, socket, device link or folder at "shift.db" probably fails with errors that file_at_fault does not count as the file's fault, so every start lands in memory. Reading a FIFO's header might even block. The same holds when the log or index names are taken by something SQLite will not open.

I would rather not widen file_at_fault. SQLite's open errors do not clearly tell "this name can never be a store" apart from a read-only or busy disk. Looking at what stands at the name is direct. So before any read, I check cannot_hold_a_store. When it is true, I skip the version read and the open and go straight to the set-aside path. Before that, set_aside_log_blockers moves aside anything at the wal or shm name that is not a plain file. Any link counts, since SQLite follows none there. A log that is a real file stays, whatever it holds.

I also stop ignoring the result of set_aside. If it returns false and something still exists at the name, opening again would only fail the same way, so I return in memory as readonly. If nothing is there, a fresh store can be made. That needs files::exists_at, hence the folder header. IncomingStore::create meets the same names when a swap lays down a new store, so it gets the same two steps. The comments on open_store_db and IncomingStore need updating to match.

Tests should build each kind of name at "shift.db" and check several things. The open reports broken and the new store holds its seed rows. A regular file now stands at the name. The set-aside entry keeps its own type, links not followed. A second start opens with status ok and the row written in between. A startup case for a self-link and a FIFO should check the registry name and the copy. Blockers at the log names should go aside while the store opens with every row and status ok.